The sources don't match what the project's formatter produces. Includes are out of alphabetical order, table columns drift, and long expressions wrap at a narrower width. Running the formatter on any file leaves unrelated noise. Bring the files into line so later changes show only real edits.

In this file, the includes list editor/ShiftJisText.h before catalogue/CatalogueStore.h. The formatter sorts includes by path, so it wants them the other way round. In the kRules table of ColumnRule entries, the padding after the IRO entry doesn't match the column alignment the formatter computes for the row below it. This is whitespace only. The column names, widths (30, 2, 6 and so on) and Japanese labels stay exactly as they are, and so do the kIncomplete and kDeleteQuestion strings.

I'm doing the same pass across the other sources. That covers the checker's include order and kLimits layout, the store's switch and long wrapped expressions, the rules' string lists, and a test's field array. I'm not hand-tuning any of it, because the formatter's output is the reference. Reordering the includes should be harmless if each header pulls in what it needs itself, but it's worth a build to confirm. The existing tests only need to build and pass unchanged. No behaviour changes, so nothing new needs to be pinned.